The main window's menus look complete, but 出力ファイル読込み, 測定実行, 停止 and 測定ファイル書込み do nothing when chosen. Users expect each of them to do what its toolbar key does, to have a keyboard shortcut, and to be greyed out when no card is found, as the card commands are. The file menu should also offer a 波形表示 entry. Tab should not land on controls that the window's current height hides. If the settings file cannot be read, the error message should name that file.

The menus today are mostly decoration. The existing test MenuEntriesCommand2AndText2ChangeNothing triggers every action in the menu bar and checks that the shared records, the text boxes and the folder stay as they were. Only 測定結果を表示 does anything, and the test cancels the file chooser it opens. So fread, frun2, fstop and fsave reach no command. A user who picks 測定実行 from the menu gets no measurement and no message. The actions exist only to match the layout.

I want each of those four entries to run the same command as its toolbar key: fread with LOAD, frun2 with GO, fstop with STOP, fsave with SAVE. I'll wire each action to the handler the key already calls rather than writing a second path. A second path would drift from the key's checks and messages. Each entry also gets a shortcut. Because the entries now act, the "menus change nothing" test no longer holds. I'll narrow it to Command2 and Text2, rename it, and drop the part that triggers the menus.

The test that pins down "same command" must not depend on how each command is built inside. I'll trigger the action, record the I/O accesses and the message boxes shown, clear both, press the matching key, and require identical results. I'll also require the menu's access log to be non-empty, so two do-nothing paths can't pass by matching each other. Text1(0) points at a missing file, so LOAD's failure message is part of what must match. The test also checks each shortcut is non-empty.

The entries must follow the card's state. With no card, the four command entries should be disabled while fset stays enabled, since settings have nothing to do with the card. That edge case gets its own test. The file menu also gains ShowWaveDisplay, 波形表示, after ViewResults, and MenusHoldTheirEntries must list it in that order.

Keyboard focus has a related flaw. Command3 and Text2 sit lower in the client area, and at the default height they are probably still tab stops even though they are hidden. I'll recompute which central-widget children accept Tab focus whenever the client area resizes, probably through a callback on its resize event. The test collects the widgets whose focus policy includes Qt::TabFocus. At the start, Command3 and Text2 must be missing and Text1(1) present. After the window is resized to a height of 400 and events are processed, both must be present. Reaching them through the resize itself matters, because that is how a user brings them into view.

Two smaller points belong to the settings-file failure test. Its fallback exit was a bare QTimer::singleShot of 10000 ms. If the test ended sooner, the timer stayed pending and could end a later test's event loop with code 99. I'll make it a local QTimer owned by the test, so it dies with the test. I'll also require the message box text to contain SettingsFilePath(), so the user learns which file failed to load. I'll add the QFile include this file needs.